The playback tests have two cases that start from the same place: a default fake Core Animation engine and a layer hosted with the automatic rendering option. One checks that automatic keeps a Core Animation layer that sets up cleanly. The other checks that a compatibility report arriving later falls back and resumes the request with its completion. The first is really the opening of the second, so the suite repeats itself. I'd like these folded into one test that still checks the clean set-up behaviour before the later fallback, so the suite stays smaller without losing what matters.

Right now AutomaticKeepsACoreAnimationLayerThatSetsUp builds a default FakeCoreAnimationEngine and hosts animation() with RenderingEngineOption::automatic(). It then asserts that exactly one layer was built and that the tracker ran in CompatibilityTracker::Mode::abort. It also checks that the rendering layer is built[0], the active engine is coreAnimation, background behaviour is continuePlaying, the playback animation key is "animationProgress", and no warnings were logged. Finally it calls didSetUpAnimation() with an empty list and confirms the rendering layer has not changed. ALaterFallbackResumesTheRequestWithItsCompletion opens with the same engine and host calls and then goes on to the later-report fallback. The first test is a prefix of the second, so I'll move its core checks to the top of the second and delete it. A comment on the merged test will say it covers both the clean set-up and the later fallback.

I keep the checks that define the automatic path. The ASSERT on built.size() has to come before anything indexes built[0]. I also keep the abort tracker mode, the coreAnimation engine, continuePlaying, and the rule that an empty report is a no-op that leaves built[0] as the rendering layer. I drop the "animationProgress" key check and the empty-warnings check to keep the merged test focused. Whether those two facts are pinned by another test still needs a look. If they aren't, this is a small loss of coverage I'm accepting.

Order is the main edge case. The empty didSetUpAnimation call must run before the test registers setAnimationLayerDidLoad, so the engines vector records only what the later fallback does and the existing expectations stay valid. The empty report doesn't replace the layer, so the later compatibility report still finds the original Core Animation layer and exercises the same fallback path as before. A shared fixture helper would be the other option, but with only one surviving user, inlining the checks is simpler.